The keyword exporter's harness tests only cover hand-built documents. Nothing checks the end-to-end path where a real event file is imported and then exported with a dialogue line added to one clip. We need coverage that imports the event fixtures that are themselves valid documents: the synced-clip one, the reject-ratings one and the conform-variants one. Each must export to a valid document with the expected number of clips written. For conform variants and multi-camera takes, every related clip should inherit the edited clip's line exactly once, with the dialogue text intact.

Today the exporter is tested through harness functions like the scope, reject and sync-clip checks. Those build their inputs directly. The real pipeline starts from `EventImporter::shared().importEvent`, which yields `sourceEventXML`, the clip list and the frame rate. That output is passed to `KeywordExporter::exportKeywordsFromEventDirect`. No test ties the two together. So a mismatch between what the importer reports and what the exporter expects would go unnoticed, such as clip names that do not line up, or sync-clip and conform-variant structure the exporter mishandles.

I'll add a test that loops over three fixtures in the events fixture directory. For each, it imports the file, takes the first clip's name and builds a `TimelineEditsMap` holding one `EditorKeyword` for a `DialogueKeyword` (number 7, character Ida). It then exports with `allOn()` and no extra option. The expected clip counts come from the fixtures: one patched clip for synced-clips and reject-ratings. Conform-variants should give four, because the variants and cameras of the take inherit the edited clip's line. I am taking that count from what the fixture should contain, so it is worth checking against the file itself. `SCOPED_TRACE` keeps failures tied to a fixture.

Beyond `expectValid` and the count, I want to pin down that no item gets the line twice. Duplication is the likely failure when inheritance runs across both angles and variants. The check parses the output and walks the items of the first event from `KeywordExporter::allEvents`. It counts keywords whose value equals the formatted line "007 IDA Over here‚ quick". Here the comma in the dialogue becomes the U+201A low quote. That probably mirrors the exporter's escaping of commas in keyword values, which still needs confirming. Each item must carry the line at most once, and the total must equal `clipCount`, so every written clip carries it.

The test needs the importer header and the `KESTRUNE_FIXTURES_DIR` definition, which presumably the build already provides for other tests. I need to confirm that. Only the first event is inspected, which fits single-event fixtures.